When a user imports translations, or merges scanned strings into a document, the changes land in the document's context but never become undo steps. The user cannot take an import back from the Edit menu. The history is also left in a state where no step matches the graph. A user's import should count as one named undo step of the main context, such as "Import Translations" or "Add Scanned Keys", which undo and redo as a whole. Loading and reloading files must stay outside the history as they are today.

Today save() on an import context hands its journal to nobody that keeps it. The main context's mergeChangesFromContextDidSave() calls noteChangeWithoutUndo() for any edit when it has an undo stack. So every import, whether the user asked for it or it came from loading, is treated as a change outside the history. The history count does not move, and isClean() goes false for good. The XLIFF path even wraps its reader in performWithoutUndo() with AreUnsaved on purpose. The cause is that save() cannot tell a user's import from loading. But the main context already knows this: loading and reloading run inside performWithoutUndo(), so a user import is one made while m_undoDisabledDepth is zero on a Main context.

I plan to check that condition in save() when the change is an edit. In that case I take the main context's pending undo action name, flush its own pending changes first so they keep their own step, emit didSave, and push the import's journal as a step with that name. I pull the existing push code out of processPendingChanges() into a shared helper so m_changedSinceSave is set the same way on both paths. mergeChangesFromContextDidSave() must then skip noteChangeWithoutUndo() under the same condition, or the new step would never count as clean on undo. Pushing the journal, instead of resetting it, also keeps deleted objects alive for as long as the step refers to them.

Other code has to follow. The XLIFF import should stop using performWithoutUndo() and close its changes with processPendingChanges(). The scan merge should set "Add Scanned Keys" as the action name. Tests should show that a named import is one step, that hasChanges is true, that undo restores a clean state with inserted objects taken away and deleted objects brought back, and that redo repeats it. They should also show that an import inside performWithoutUndo() leaves no step and a clean stack. Existing tests that rely on imports adding no step must wrap those imports in performWithoutUndo().